The paint and gif commands can only draw the cube of size 4. Cubes of other sizes can now be started from a grid file or at random, but their pictures cannot be made. The readable net's size is fixed at 16C by 12C, and --net-cell-size is checked against that fixed size. I want paint and gif to draw a face or a net of a cube of any size N, with the net at 4N C by 3N C. The cell-size limits should fit N. Options that only mean something at size 4, such as --numbers and --background, should be refused with a clear usage error.

Today the --net-cell-size handler validates the value on the spot. It requires at least MinNetCellSize and at most MaxSide / 16, because Bounds() assumes a net 16 cells wide and 12 tall. PaintPicture takes a TCubePainter and a TReadableNet, which both work over the cell tree of the size-4 cube. Nothing in the picture knows the cube's size. So a cube of another size, whose cells live in a grid, has no way to be painted, and the cell-size check would be wrong for it anyway.

The cell-size check cannot stay in the option handler. The cube's size is only known after MakeStartCube runs, and that happens after parsing. So the handler will just store WholeNumber's result, and I'll give TPicture a CubeSize plus a SetCubeSize(int) that the commands call once the cube exists. That is where the bounds check moves. At size 4 the lower bound stays MinNetCellSize, since discs need room there. At other sizes the grid painter draws no discs, so I allow 1 as the lower bound. The upper bound becomes MaxSide / (4 * size), which at size 4 is exactly the old MaxSide / 16. The error text names the cube size only when it isn't 4, so messages at size 4 keep their current wording. Bounds() becomes 4·N·C by 3·N·C. WarnOfEmptyDiscs should return early at other sizes, because there are no discs to warn about.

For painting, I considered teaching TCubePainter about grids. But the header already has a separate TGridPainter that takes a TCubeGrid and a TNetGeometry. So I'll add a second PaintPicture overload for the grid. It paints a face with PaintFace, or a net with PaintNet at TPicture::NetGeometry(). NetGeometry places the net at the top-left with cells of NetCellSize, or centred in the --net W×H through TNetGeometry::Centred. The image setup (size, premultiplied ARGB, the ENOMEM throw, transparent fill) is shared, so I'll factor it into a small local helper that both overloads use. The size-4 overload must keep painting exactly as before.

The gif and paint commands shouldn't each choose between the two paths. I'll add TCubePictures, built from a TStartCube and a palette. It owns the tree painter, the readable net and the grid painter, and Paint asks the cube for a World(). If there is one, it paints from the world's grid; otherwise it uses the tree painters. The palette has to reach both painters: the tree painter through SetPalette, the grid painter through its constructor. The cube must outlive the object, because it holds a reference.

--numbers writes cell indices of the size-4 tree, and --background sits behind the size-4 panels. Neither makes sense at other sizes. So CheckLookAtSize throws a TUsageError naming the given size. Gif calls it with no background. Gif also has to change to hold a TStartCube value, call SetCubeSize and CheckLookAtSize before painting, and pass frames through TCubePictures. The paint and pick commands probably need the same treatment, and I still need to look at them.

Tests should cover several things. Cell-size limits at size 4 must be unchanged, including the message. At another size, a cell of 1 is accepted, and one above MaxSide/(4N) is refused with "at cube size N" in the message. Bounds scale with N. A grid net centred in W×H leaves transparent margins. --numbers and --background are rejected off size 4. A size-4 gif still produces frames identical to before.